The Game class carries leftovers nobody needs. Its read accessors for the book data and busy time are unused. The frame-remainder setter exists only so the replay can zero a value that is already zero, and it keeps book width and height members it never reads again. The button-release check is also copied across several input branches. Trim the class to what is used and keep release handling in one place, without changing behaviour.

Today Game exposes Book(), BusyMs() and SetFrameRemainder(). The only caller of SetFrameRemainder is RunReplay, which sets it to 0 before the first RenderFrame. Only Run moves frameRemainder_ off 0, so that call does nothing, and I replace it with a comment saying every replay frame is drawn at 0. I still need to grep the project, tests included, to confirm Book() and BusyMs() have no callers before dropping them. bookWidth_ and bookHeight_ are written in StartEngine and, as far as I can tell, feed only bookXOffset_. I fold the xRes lookup straight into that offset and stop reading yRes, so the two members go.

HandleBookInput repeats the same check four times: a mouse-button-up of the held button clears heldButton_. In two of those places it also sends the release. I add one private helper, TakeHeldRelease, that does the check, clears heldButton_ and returns whether it fired. Branches that only swallow the event call it and ignore the result. The others send the button-up only when it returns true.

The conditions must stay exactly the same: the event is SDL_MOUSEBUTTONUP, heldButton_ is nonzero, and it matches the event's button. A test should pin this down: a release of some other button leaves heldButton_ set, and in the intro and pending paths nothing is sent.